The timing program that drives the packer window keeps its own copy of the code that simulates dropping an archive on the window and waits for the content window to open. The GUI test for the same windows has another, slightly different copy. Both already differ in details: how often they poll, whether they wait for the window to be exposed, and who processes the drop's events. I want both programs to drive the windows through one shared piece of test code. A fix to how windows are driven should then reach the test and the timings alike, and the timing program should read more simply.

Right now the timing program builds its own drop. `dropFile` fills a `QMimeData` with the archive's URL, sends a drag-enter and a drop to the centre of the `DialogWindow`, and leaves the caller to run `QCoreApplication::processEvents()`. That call is what actually opens the archive and runs the content window's modal loop. To act inside that loop, both `runSession` and the measuring loop in `main` set up a stack `QTimer` with interval 0. On each tick it asks `QApplication::activeModalWidget()` for a `DialogWindow` that is visible, stops itself, and then clicks headers, presses Extract All or Close, and records times. The GUI test does the same job with its own `whenModal` and `dropFile`. Its `whenModal` uses a heap timer at 5 ms, skips a given window, waits for the window to be exposed, and ends a `QDialog` that the action leaves open. Its `dropFile` processes events itself.

Keeping two copies is the real problem. They have already drifted apart: one checks exposure and the other does not, one cleans up a dialog left open and the other does not, and they handle processEvents differently. I am moving both helpers into a shared test header. The test will import them with using declarations, and this program will call them as `test::whenModal` and `test::dropFile`. The shared `dropFile` probably keeps the test's behaviour of processing events after the drop. That means the separate `processEvents()` calls after each drop go away here, and I will check that this holds. The `QMimeData`, `QTimer` and `QUrl` includes are then unused in this file.

I could have kept the polling timer here and only shared the drop. But the skip-the-packer rule and the close-if-left-open rule matter most when a run fails part way through. In that case the timing program should not hang in a modal loop. So I am taking the whole helper. I pass `&packer` as the window to skip, so the packer never counts as the content window. I pass 0 as the last argument, which I expect is the polling interval. That keeps the old tick of 0 here, while the test keeps its 5 ms default.

One behaviour changes. The old poll kept waiting until the modal was a `DialogWindow`. With the shared helper, the first modal other than the packer gets the action. If that modal is not a `DialogWindow`, the lambda returns without setting `ran` or `extracting`. The program then reports "did not run through" or "did not open" instead of hanging, which suits a benchmark. The visibility check moves into the helper, and so does waiting for exposure. The lambdas still call `settle` first.

The header click is repeated twice in this file, so I am pulling it into `clickColumn`. It clicks the header viewport 5 pixels into the section, halfway down. In the sort timing, the click position is now computed after `sortStart` rather than before. That adds a couple of integer lookups to each measured span. That is negligible next to a sort and a settle, but I will keep it in mind when comparing numbers with earlier runs.

For checking, both paths should still finish. The session should click every column, time Extract All and close the window, and the measuring loop should fill `listed`, `sorted` and `sortedAgain` once per run with `rowsShown` set. The GUI test that now uses the same helpers should pass unchanged. That shows the shared drop still processes the events that run the content window.